The byte-order helpers and the ByteReader and ByteWriter classes do not follow the project's agreed formatting. Several one-line function definitions run past the line limit. The public and private labels sit flush with the class keyword, while the house style indents them partway. The exported ConversionError class has the same label problem. Until this is fixed, any automated format check flags these files, and real changes to them pick up unrelated whitespace churn. The files should be brought into line with the style so they pass the formatter cleanly, with no change in behaviour.

The header holds free functions for little-endian work: readU16le, readS16le, readU24le, readU32le, readS32le, readF64le and the matching write functions. It also holds ByteReader, a bounded cursor whose typed reads go through a private take template, and ByteWriter, which appends to a vector through grow. Behaviour is fine. What fails is layout. A handful of definitions are packed onto one line with their body and run too long. These are readS16le, readS32le, writeS16le and writeS32le, plus the ByteReader readers from readU8 through readF64le. The public: and private: labels in both classes start at column zero.

The cause is probably that this code was written or edited without running the project's formatter, or before its configuration settled. That configuration indents access specifiers by two spaces inside a class and breaks short functions onto multiple lines when they do not fit. It probably also breaks them when the body carries a lambda, which would explain readU8. Its one-line form is not very long, yet readS8 next to it is already split and readU8 should match. I will not rely on a specific column number. I will run the formatter and accept what it produces, so the file matches whatever the checked-in settings say.

I could hand-edit only the lines that break the style, or relax the settings so the current layout passes. Both are worse. Hand edits drift from the tool and get undone the next time someone formats the file. Loosening the settings would make this file the exception, not the rule. Reformatting the whole file with the tool is mechanical and can be reviewed as pure whitespace. Short members that already fit stay on one line, such as Position, writeU8 and the ByteReader constructor, and the tool leaves them alone.

The same label indentation applies in other classes. ConversionError, the exception RemoveCommas throws, has public: at column zero and needs the same two-space offset. Other headers and sources in the project probably have the same pattern, so I should run the formatter across the tree, not file by file. That keeps the style uniform in one pass and keeps later functional changes free of formatting noise.

There are no behavioural edge cases, because no token other than whitespace changes. The casts in readS16le and readS32le stay as they are. So does the bound check in take, which compares n against size_ minus pos_. Skip's condition and the qualified calls like tolvik::readU16le inside the member readers also keep their exact meaning. Still, I should read over the output to confirm the tool did not reorder includes or touch comments in a way that matters. The comment above ByteReader about reads past the end leaving the output untouched must survive intact.

For tests, the existing round-trip and bounds tests for these helpers should pass unchanged, and that is the main guarantee that nothing moved. Still worth pinning down: each typed ByteReader read fails at the end of the buffer and leaves its output at the caller's default, and signed reads of high-bit values come back negative. If the project has a format-check step, running it over these files should now report nothing. That check is the real acceptance test for this work.